Downloads run in parallel as separate HTTP/1.1 connections, so the `--jobs` setting stops at 16 and only a few downloads can come from one site at a time. Modern https sites speak HTTP/2, which can carry many requests over one connection. When the fetch group talks to such a site, it should use HTTP/2 and allow many more downloads at once. Lone requests and plain http stay HTTP/1.1, byte for byte as now. Response header names, which HTTP/2 sends in lower case, should still read as HTTP/1.1 writes them, because callers look for names written that way.

Right now `Configure` pins every transfer to `CURL_HTTP_VERSION_1_1`, whatever the group or scheme. `OnHeader` clears `headerLines` on each line that starts with "HTTP/", so only the last response counts after a redirect or a 1xx. It reads `hopStatus` from that status line and keeps every other non-empty line with its CR/LF trimmed, exactly as it arrived. So a group fetching many images from one host opens one connection per transfer, up to its per-host cap. Multiplexing is never tried, even where the server would accept it.

I want HTTP/2 to be opt-in per group, not global. The loop already has to know whether its group allows it, so I gate on `loop->multiplex()` and on the scheme being https. Then I ask for `CURL_HTTP_VERSION_2TLS`: it offers h2 through ALPN over TLS and falls back to HTTP/1.1 when the server declines. http:// requests and requests outside such a group keep the HTTP/1.1 setting, so what they send does not change. I also set `CURLOPT_PIPEWAIT` only in the HTTP/2 case. A transfer that starts while the host's first connection is still being made then waits for it instead of opening a second one. Otherwise a burst of starts would open a pile of connections before anyone learns the host multiplexes. Outside that case `PIPEWAIT` is 0, so an HTTP/1.1 request never waits on another's connection.

The group also has to know afterwards that a host answered over HTTP/2, so it can stop applying the per-host cap there. I record that from the status line: `overHttp2` is true when the line starts with "HTTP/2". Because it is set on every status line, the last response wins, just as with `headerLines`. `Start` resets it alongside `onHttps` and the other per-transfer flags, so a reused request never carries an old answer's value. Once set, it stays set even if the transfer then fails, for example on a body that is too large. That fits, since the connection still proved it can multiplex. Outside this function, the transfer struct needs the flag, `HttpRequest` needs a way for the caller to read it, the group constructor needs its new parameter, and `FetchGroup` and the option limits and help text need updating.

HTTP/2 header names arrive in lower case, and callers of the raw header lines expect "Set-Cookie" style. For HTTP/2 answers I rewrite each stored line's name: capitalise the first letter and each letter after '-', and stop at the first ':' so the value is left alone. A line with no colon would be walked to its end, but only lower-case letters at the start or after '-' change. I change the stored copy, not `content`, so `NoteLocation` still receives the line as it came. It probably matches "Location" without regard to case, but that needs a look. Names with inner capitals such as ETag come out as "Etag". `GetResponseHeader` ignores ASCII case, so it is unaffected; any caller that compares case exactly should be checked.

Tests should use an HTTPS test server that speaks h2, with certificates from the test authority. They should pin down:
- `GetAllResponseHeaders` returns "Set-Cookie" and "Content-Type" for an h2 answer, with values unchanged.
- The new HTTP/2 getter reports true there and false over http:// or from a lone request.
- Several group transfers to one h2 host share a single connection.
- A host that refuses h2 still works over HTTP/1.1 within the per-host cap.
- The flag resets between requests on the same object.